The station can only test boards that are present when a run starts. In a continuous run, operators pull boards out of a socket and put new ones in, but the simulated station cannot model this. Each port's device comes and goes with its board, so nothing gives the tester a stable name per COM port. Verdicts from successive boards in one socket would also overwrite each other. The wanted outcome is a continuous run that behaves like a real rack. A socket that is empty now is still served. Each COM keeps a fixed device name that follows whichever board is inserted. Every board's verdict is kept on its own.

Today ReadVerdict opens resultsDir/COMn.json and nothing else. A BoardSim is started once for the whole run, and the ports it hands out are its own temporary device paths. That matches a fixed set of boards, but not a socket that sees several boards in sequence. I want a small Socket object that owns one COM number and a stable link path, linkDir/COMn. It creates linkDir when it is built. Insert starts a one-board BoardSim in a work directory and points the link at the port that sim reports. TakeOut finishes the sim within a time limit, removes the link, reads the verdict and drops the sim. Pull is the abrupt case, a take-out with a zero limit.

The link must be re-pointed in one step, the way udev does it. The tester may open COMn at any moment, so I create the symlink as COMn.new and rename it over COMn, clearing any stale .new first. A failure from either call goes into the error string with the link path. A TakeOut on an empty socket returns an empty verdict rather than failing. For several boards in one socket, ReadVerdict gains a round number. Round 0 keeps the old COMn.json name, and a positive round reads COMn-rK.json. TakeOut still calls it without a round, so the header probably needs a default of 0 there. Whether each round really gets its own file also still needs a look.

WritePortsFile writes one COMn=link line per socket. The station then reads stable names instead of the sim's paths. On the main side, a continuous all-ports run should cover the configured COMs that are empty now, using KnownComNumbers rather than ComNumbers. Tests should pin down the round file naming and that the link resolves to the new sim's port after a second Insert. They should also cover that TakeOut removes the link and that Pull on an empty socket is harmless.